The card EPROM layout is a set of separate offset constants, and nothing stops an edit from making two fields overlap or leaving a hole where none belongs. The relay-counter FRAM width is also a private number in the counter code. I want the layout checked when the code builds, and the counter width defined once beside the other card layout facts.

Today each EPROM offset, from kEpromBlockModuleId through kEpromAltTypeId, is its own inline constexpr. The reader pulls fields out one by one in big-endian order and never maps them onto a struct in memory, so sizeof and offsetof cannot guard them. The only thing that holds the layout together is that its fields follow each other without overlap. Compile-time checks on the offsets express that directly and behave the same on every target.

Most fields should be exactly adjacent: module id (kEpromModuleIdBytes wide), then type id, channel count and mask length at 2 bytes each, then the channel and bit tables at 4 bytes. Settle time to mask offset, the record table (kEpromBlockTable plus 4 × kEpromBlockRecords) to the alternate second magic, and that magic to the alt type id only need to be ordered, so those checks use <= rather than equality. The build itself is the test.

The counter code has its own kCounterBytes = 4, which kLastCounter is derived from. I will define that width once in this header so the counter code and its comment refer to the same value. While I am there, its hard-coded slot bounds of 1 to 12 should probably use IsCardSlot instead.